Reading a gzip recording is slow because decompression and decoding take turns on a single thread. For gzip data in a regular file, decompression should run alongside the reader, with the same bytes, end and errors as today. Tests must still be able to exercise the plain, single-threaded path.

Today Source holds a File and an Inflater. Every read calls into the inflater on the caller's thread, so zlib work and decoding never overlap. I want a worker that inflates ahead into a ring of chunks. The reader must see exactly what chunk-sized reads of the inflater itself would give, including the end and any failure. I limit it to regular files. Their reads never wait on a writer, so stopping the worker costs at most one chunk's work, and stopping matters because going back has to stop it. I put the choice behind a process-wide switch, set_inflate_ahead, which is on by default. The fuzz target can turn it off for the small uneven reads and on for a quarter of the inputs, so the threaded and plain paths get compared.

The worker must not hold the File it reads from, which may move meanwhile. So Inflater takes a raw fd, and File gains a static read_some(int fd, ...). The worker also must never run the caller's interrupt check, so I add a thread-local NoInterruptCheck that makes EINTR retries skip it. In Source I add private inflate_some and inflated_position helpers that pick the worker or the inline inflater. I also add fields for the worker, for whether it may start at all, and for the size hint and compressed size, which I probably cache once the worker owns the reads.